The settings window only offers the module pages and Main Settings. The saver's property sheet also has Palette, Custom and Sound pages, so users cannot edit palettes, the custom palette or the sound options here. All three should appear in the sheet's order, before Main Settings. Their edits should reach the preview and turn the Active display into "Scratch", and Help should open the guide at each page's own section. Sound settings should take effect when the user leaves the page or presses OK. If the sound player's shared block cannot be had, the Sound page should be left out.

The constructor builds one ModulePageWidget per entry in kModuleTabs, then Main Settings, each with a plain addTab. Help relies on a free GuideAnchor(int) that maps a module index to an anchor, with -1 meaning Main Settings. HelpUrl works out which module is current by scanning modulePages_ for the current widget. That only works while every non-main tab is a module page. Three new pages would each need a special case in that scan and in GuideAnchor, so I'll attach the anchor to the page itself. A small AddPage helper will set a "guideAnchor" property and an accessible name, then add the tab. HelpUrl then just reads the property from the current widget, and GuideAnchor drops out of the header. What is left for the modules becomes a file-local ModuleAnchor.

Edit propagation is wired late in the constructor. A loop over modulePages_ refreshes the display list and the preview, and mainPage_'s Edited goes straight to the preview. The palette, custom and sound pages need the same module-style reaction, because any change makes the Active display "Scratch". So I'll add one Edited slot that calls FillDisplayList and SettingsChanged, and connect each page to it as it is added. Main Settings keeps refreshing only the preview, now through a lambda, since preview_ does not exist yet when that connection is made.

The models share one callback that calls session_.SetModified(). PalettePage works over edited_->palette->settings and CustomPaletteEditor over palette->custom. SoundPage needs edited_->options plus the shared block. I'll take that block with AttachConfigDialog in the initializer list and release it with DetachConfigDialog in the destructor, only when it was obtained. When share_ is null, because another layout holds the block, there is no player to talk to. soundModel_ and soundPage_ then stay null and every use has to check. PageChanged compares left against soundPage_, which would also be null, so I'll guard it with soundModel_ as well. The Custom and Sound pages need their own file choosers and messages. I'll add a PageDialogs* constructor parameter, falling back to a QtPageDialogs member, so tests can script it the way they already script ConfigDialogs.

Main Settings is applied when the user leaves it and on OK, and Sound should behave the same. Leaving the Sound tab calls soundModel_->Apply(), and Apply() applies sound before the main options. Test-run handling also moves. Today mainModel_.Activated() is checked only on entering Main Settings and in changeEvent. With more pages, any page activation should end a pending test run, so PageChanged will call session_.EndTestRun() for every tab. changeEvent will use the same call to decide whether the display list needs refilling. I need to confirm EndTestRun returns whether a run was actually pending, and that MainPage no longer needs its own Activated.

Two smaller points. The preview currently fills its column, so I'll put it in a vertical layout with a trailing stretch to keep it from stretching next to the taller pages. The home path passed to the session no longer needs the QFileInfo detour. The registry comment should say the store is replaced by a rename, so its directory is watched too. The watcher setup below that comment still needs a look to make sure it actually adds the directory.

Tests should pin down the tab order with the Sound tab present, and its absence when no shared block is available. They should check that HelpUrl's fragment matches "palette-settings", "custom-palette-settings", "sound-settings", "main-settings" and the module anchors, including "module-slide-show" for the bitmap module. An edit on the palette or custom page should show "Scratch" in the display list. The custom palette's load and save should go through the scripted page dialogs, and a comparison of the saved keys can use a generalized StoredKey helper.